When I copy a reminder from its row menu, through either the "…" button or a right-click, the text reaches the clipboard but the row never shows its "Copied" notice. The keyboard copy shows the notice, so the menu path looks broken and leaves users unsure whether anything happened. The row should confirm a copy that comes from its own menu, whichever way the menu was opened, just as it does for other copies.

Today the copiedNotice handler shows the notice only when the item id matches and m_context.isHovered(id) is true. Both menu paths call m_context.requestMenu directly, one from the ellipsis click lambda and one from contextMenuEvent. A real popup menu takes the pointer, so the row gets a Leave before the chosen Copy entry runs. By the time copiedNotice fires, the row is no longer hovered and the notice is dropped.

I want one private showMenu(globalPos) that both entry points use. It bails out when m_item is empty, sets m_showingMenu, calls requestMenu, then clears the flag. The comment says the menu runs until it closes, including its chosen entry, so I rely on the flag still being set while Copy fires. The copiedNotice check then accepts hovered or m_showingMenu. The chosen action might rebuild or delete the row, so I hold a QPointer to this and only clear the flag if it still exists. I'd rather not fake hover state in the context: that would affect other hover-driven behaviour. The nothingToCopy path still needs a look to see whether it needs the same treatment. The header gets the declaration and the flag.

The test should use a MenuPresenter that sends Leave to the row and then triggers the localized Copy entry. It runs once for the ellipsis click and once for a synthesized QContextMenuEvent. It checks the clipboard text and that the copiedNotice label is visible.